Several screens each declare their own small root view class whose only job is to forward layoutSubviews back to the owning controller's layout method. Examples are the store scene view, the rewards scene view and the dashboard's content view. They differ in how they hold the owner: a weak_ptr member, a weak capture in a closure, or a raw `this` capture. This duplication is easy to get subtly wrong. We want one shared way for a screen to get a root view that calls its layout routine whenever the view lays out.

In the store screen, HVStoreSceneView is a local platform::View subclass. Its layoutSubviews calls the base and then, if its weak owner still locks, calls HVStoreVC_iphone::layoutScene. loadView builds one with the main screen bounds and sets root->owner = self(). The rewards catalog does the same thing through a separate HVRewardsSceneView that takes a closure. The dashboard has DashboardContentView with an onLayout std::function. I'm moving this pattern into a shared widget, HVSceneLayout. It provides a RootView that takes a frame and a callback, plus a rootViewFor helper. rootViewFor takes a shared_ptr to the controller, the bounds and a member-function pointer, and probably holds the controller weakly so the view doesn't keep its controller alive.

Using a member pointer instead of a lambda means each caller stops writing its own weak-lock dance. The dashboard keeps its `[this]` capture through RootView directly, just as before. The store then drops its class and includes the new header. The background colour and map setup are unchanged. The rewards scene view header may now be unused and still needs a look. A test should check two things: layoutScene runs when the root lays out, and a layout pass after the controller is destroyed does nothing and does not crash.